The store's lock wait can only be set through the OBRAN_VLM_WAIT environment variable. The new C interface needs to apply a caller's own wait to each call, and it must not touch the process environment to do so. Setting the wait per call should be possible without changing the environment, and passing null should return to the environment value.

Right now read_wait_limit calls getenv("OBRAN_VLM_WAIT") directly. An unset or empty value means no bound, and a decimal number of seconds gives that bound. The C interface's call_scope takes a wait argument and puts the store's settings back when the call ends. It should not do that with setenv and a later restore. Writing to the environment from a library is intrusive, and getenv is not safe to mix with other threads. So I add a module-level wait_override pointer that read_wait_limit checks before getenv. A public vlm_set_lock_wait sets that pointer, and null falls back to the environment.

The pointer is not copied, so the header has to say the string must stay valid until the next call. The override uses the same parsing as the variable, which means an empty override still means no bound. It does not fall through to the environment, and a bad value still reports and returns 1. Tests should pin down three things: the override is used over a conflicting OBRAN_VLM_WAIT, null restores the environment, and an invalid override is rejected.